When a card is left in doubt by a run that has gone away, and every row of the list is already done, the run gives up on that card. Take returns nothing, so the card is never finished. The card should still be finished by writing its own row again, even though that row counts as done. Otherwise cards stay half-written once the list is complete.

Today ListPlan::Take looks up the row for a started card through finder_.Find. It tries queue_.TakeRow on that row and then falls back to queue_.Take. If neither yields a row, it returns nullopt. When the queue is empty because every row is done, a card that another run began and left in doubt has nowhere to go, even though we know exactly which row belongs to it. I want that case to rewrite the card's own row. I'll make it the case only when there is a preferred row and queue_.left() is zero, so the normal path that takes fresh rows is unchanged. I'm not reopening the row in the queue, because that would disturb the done count. Instead I'm pulling the job-building out into a helper that both paths use, and marking the job as a rewrite with a flag on CardJob.

That flag matters in Settle. A rewrite must not call queue_.Done or the failure path again on a row that is already done, so Settle returns early for it. If building the image fails on a rewrite, we return nullopt without calling queue_.Failed, for the same reason. The caller side probably also needs wiring so that OtherRuns reports the doubted card, which is the new foundInDoubt callback. Tests should check that an empty queue with a preferred card gives a job with again set. They should also check that settling it leaves rowsLeft unchanged, and that with no started card an empty queue still returns nullopt.